The dialogs built from templates only know faceless click areas over pictures, radio buttons, list boxes, group boxes and pictures. There is no ordinary labelled push button and no line of static text, so a dialog cannot have an "Options…" button or show a summary of the chosen template settings. The click areas over the dials show no hover, press or keyboard focus, and Enter always means OK even when a button has focus. Radio buttons also never tell the dialog they were clicked. Dialogs should offer these controls and give visible, keyboard-usable feedback, as a classic dialog manager does.

CreateControls walks the template and builds one widget per control. ClickArea, the faceless button used for PushButton, paints nothing at all. The default QAbstractButton focus policy and hover handling therefore leave no trace on screen, and a user tabbing through the dial buttons cannot see where focus is. RadioButton controls join a QButtonGroup but never reach OnCommand. keyPressEvent maps Return and Enter straight to OnOK, whatever widget has focus. The ControlKind enum has no kind for a button with a face or for static text, so a dialog like the export one cannot place an options button or a summary label from its template.

I'm adding two kinds, Button and Text. Button becomes a real QPushButton with its caption. I turn off autoDefault so that it doesn't become the implicit default and fight my own Enter handling. Its clicked signal goes to OnCommand with BN_CLICKED, just as the click areas do. Text is a QLabel that is transparent to the mouse, so it never steals clicks from what lies under it. The export dialog can then find it through GetDlgItem and set its text. Radio buttons get the same clicked-to-OnCommand wiring, so a dialog can react when a size is chosen.

For the click areas, the template gains two rectangles, ring and label, in dialog pixels. ClickArea takes the ring, turns on WA_Hover and StrongFocus, and repaints on enter and leave. It paints only when hovered, pressed or focused. Hover gives a faint white wash, press a dark one, and focus a 2.5-pixel outline in the palette's Highlight colour. I keep the ring in dialog coordinates and translate it by the widget's pos at paint time. With a ring the shape is an ellipse. With no ring it falls back to a rounded rectangle inset from rect(), so old templates keep working without change. I prefer feedback drawn on the dial over a stylesheet, because the picture behind must stay visible and only the round dial should light up.

If the whole rectangle answers the mouse, clicks in the corners around a round dial would count, and hover would show when the pointer isn't on the dial. So when a ring is given I set a mask: the ring as an ellipse region, plus the label rectangle if there is one. Both are translated by the control rect's top-left, since a mask is in widget coordinates. One edge case is a ring that doesn't lie inside the control's rect. The mask would then clip it, so the templates have to keep it inside. An empty label simply adds nothing to the mask.

For Enter, a focused, enabled QAbstractButton is clicked, and only otherwise does OnOK run. A disabled focused button falls through to OK, which matches what a user expects. The dialog's own OK button is itself a button, so Enter on it still accepts through its click handler. The export dialog needs its template updated with the new controls and ring and label rectangles, and its OnCommand has to route BN_CLICKED for the options button.

Tests should cover these points:
- Clicking a Button or a RadioButton reaches OnCommand with its id.
- Enter on a focused button clicks that button, and Enter with no button focused calls OnOK.
- A click outside the ring but inside the rect does nothing, while a click on the label rectangle works.
- A Text label passes mouse clicks through to what lies beneath it.